When a sprite bitmap cannot be loaded, the only thing reported is its path, and the game itself says nothing at all. Picture loading should also report why each file failed. Callers can then tell the user, and a broken or oversized file can be told apart from a missing one.

Right now LoadPictures in the pictures code walks kSprites and calls screen.LoadSprite(number, path). It collects only the path of each sprite that fails and returns a vector of string_view. The reason is lost inside LoadSprite. The render tool can only print "cannot be loaded (is it the game folder?)". The game's startup throws the list away.

LoadSprite is gaining an optional problem string out-parameter that says why a load failed. So here I pass a local std::string to each call. On failure I push both the path and the moved reason into the returned list, using a small UnloadedPicture type with path and problem fields. The kBlendedSprites loop and the SetBlendedFiltering call stay as they are. Callers need updating. The render tool should put the problem text into its refusal. The startup code should collect the lines and show one error box.

A test should point LoadPictures at a folder with a missing bitmap and another corrupt one. It should check that each is listed with a non-empty problem. It should also check that the list is empty when every file loads.